The command-table code that builds the quvar CLI is hard to follow. Readers cannot easily tell what the per-row templates produce. Command registration also passes through a small wrapper that moves the root command in and back out for no reason. I want this glue to be documented and simplified so it is easier to maintain, with no change to the CLI's behaviour.

Right now `build_cli_command` creates the root `Command("quvar")` and sets its group to "Cli". It then reassigns root from `define_commands(std::move(root))`, and that function only calls `add_rows` over the index sequence for `kCommandCount` before returning the root. Since `add_rows` already takes the root by reference, the wrapper adds a pointless move out and back. I will drop it and call `add_rows` directly inside `build_cli_command`, then hand the root to `detail::add_root_parts` as before. I need to check that nothing else in the project calls `define_commands` and that no header declares it. If something does, that has to change too.

The templates `read_row` and `run_row` have no explanation, so I am adding short comments. `read_row<I>` reads row I's record from the matches and places it at index I of `ParsedCommand`. `run_row` runs the row's handler with whatever that row asks for: either the run context, which is built before the handler reads anything so its first failure becomes the command's error, or only the command line's switches. The behaviour should stay identical. Existing CLI tests that build the command tree and parse each subcommand should pass unchanged.